Two graph-window behaviours are untested, and a refactor of the graph window's plotting code could break them without anyone noticing. When a file is dropped on the graph from the chooser, it should become set 1, close the chooser, and be plotted in red. The legend's colour cell must keep its existing text while the symbol and first-line columns are updated. Separately, once the cursor read-out is switched on, moving the mouse over the graph should redraw the read-out in yellow text.

Form2 currently plots through separate drawAxes, drawCurve, showExtents and setLegend calls. setLegend writes any column of MSFlexGrid1 on request. I am replacing these with computePlot, which asks plotCurrentSet for a PlotOutcome, and showPlot, which fills the legend row, paints the optional axes, prints the extents into Cmaxpic and paints the curve. showPlot writes column 0, the colour name, only when fillColour is true. That flag is where a regression could hide. A drop from the chooser should probably leave the colour cell alone, and nothing currently checks that "1 Black   " survives in the cell. The constructor also now calls resizeRule so the graph box has its size before anything is drawn. That affects coordinates for the mouse test.

The first test builds a QMimeData carrying peak2 under the chooser drag format and sends a drag-enter to graphBox(), asserting it is accepted. It then sends a drop and checks four things: set(1).FileName is peak2, CloseChooser is 1, the legend cells read "1 Black   " and "TV0002.01 second", and more than 50 pixels are red. The second test clicks Command5 and snapshots Curspic. It sends a plain MouseMove at (30,30) to the graph box, then expects the image to have changed and to contain more than 20 pixels of bgrColor(0x00FFFF). The startup test gains a blue-pixel check on Cmaxpic, because extents now go through showPlot.